During a running show, the panel asks the window to repaint every rectangle a frame drew in, even where the pixels came out exactly as before. Erasing and redrawing a sprite in the same place, or redrawing an unchanged still image, still costs a full repaint. The window should repaint only what a frame really changed, so shows with many sprites stay cheap to display.

Today InvalidatePictureRect maps every picture rectangle straight to widget coordinates through InvalidateWidgetRect. While FComposing is set, that request probably goes into FDirty, and FlushDirty sends it out, merging into one rectangle when there are more than MaxSeparateRepaints. Nothing asks whether the pixels differ from what the window was last given. I plan to keep a copy of the picture as it was last handed to the window and, at flush time, compare each drawn rectangle against it and hand on only the changed part. During a frame the drawn picture rectangles go into FDrawnInFrame and skip the widget mapping. HandChangesToWindow runs at the start of FlushDirty and adds each changed area, clipped to rect(), to FDirty and FUnpainted.

The edge cases are about whether the copy can be trusted. When FStretch is set the picture is not mapped pixel for pixel, so I leave that path as it is. Drawing from outside a frame is repainted in full and updates the copy too. PictureChanged and StartShow clear the copy. If it no longer covers the picture, the first frame hands on the drawn rectangles in full and then takes the whole picture. While I am here I add a frame-rate log with a readable LogName. Tests should check that an unchanged redraw repaints nothing, and that the first frame after a new picture repaints everything it drew.